The shared connection interface declares every signal for every role, so a master-server connection appears to emit client game-state signals, a client appears to emit server player input, and so on. Each role's connection should expose only the signals it can actually emit. The tests must then subscribe through the right role, so that a wrong pairing fails to compile instead of quietly never firing.

Today the tests name every signal through ConnectionInterface. That includes changedCGameState and changedCPinglist on a client, changedCNewServer on a master, and changedSPlayerInput on a server. It works only because the base class carries all of them. I am splitting those signals onto role-specific classes: ClientConnection, ServerConnection and MasterConnection. So every test that takes a member pointer to a role signal has to name the class that now declares it. In this file, that means the client's game-state and ping-list signals and the master's new-server signal. The error lambda still takes ConnectionInterface::ConnectionError, because that enum stays on the base.

The same rename runs through the other test files. The Events helper there needs more than a rename. It reads ConnectionInterface::staticMetaObject, so it would no longer see signals declared on subclasses. It should read the facade's dynamic metaObject(), and start iterating at ConnectionInterface's method offset, so that QObject's own signals are still skipped. The existing tests should keep passing unchanged in behaviour. If a test attaches a role signal to the wrong kind of connection, it should fail to compile, which is the point of the split.